The test that the viewer's main loop makes no heap allocation backs up its zero with a weak check. After the loop ends, it allocates one int in the test body and expects the counter to read one. That shows the counter can count, but not that it catches a block taken inside the loop, between frames. The compiler may also drop a new/delete pair whose result is never used, so the check is fragile. I want proof that a loop which allocates each frame shows up in the same measurement that gives the viewer's zero.

Today LoopMakesNoHeapAllocation scripts three passes (keys down, mouse motion with a key up, then Escape), runs the loop and expects allocationsSinceLoopStart() to be 0. It then calls std::make_unique<int>(1) and expects 1. That probe runs after the loop, in test code, and the int is never read. C++ lets the compiler remove such an allocation, so the check can break under optimisation. It also never exercises the loop-start mark and frame path that the zero depends on.

The better proof is a loop that really allocates, run through the same script. I'll give the fake a switch so that each SDL_GL_SwapBuffers frees the previous block and mallocs a fresh one. Each block is kept in a global that later calls read, and the switch lives in the fake's own translation unit, out of the optimiser's reach. reset() clears the switch and frees any block left over. The test becomes a table of two cases, the viewer's loop expecting 0 and the allocating loop expecting 3 (three passes, three frames). Each case starts with a reset and is labelled by SCOPED_TRACE, and a final reset keeps the switch from leaking into later tests. The <memory> include is then no longer needed.

Some points need a look. The count must cover malloc and not only operator new, or the second case reads 0. A frame must swap exactly once per pass, including the Escape pass. The no-argument fake::reset() must exist as a default or an overload. The test should pin down that the counts are exact: 0 for the viewer, 3 for the allocating loop.